The DATEV export asks the tax-rate table for a line's percentage and country on every single booking line. A month repeats the same few rates thousands of times, so the export does needless repeated lookups. The per-rate information should be looked up only once per export run, with identical output.

Today, for each booking line in `Baue`, the export calls `m_steuersaetze->GetProzent(z.UStID)` and `GetLand(z.UStID)`. It copies the country string and compares it with "Deutschland", or treats an empty string as domestic, before picking a `Steuerschluessel`. Because only a handful of `UStID` values occur, nearly all of these calls repeat earlier ones. I already memoise account data per export in `m_konten` through `Konto()`, so I follow the same pattern. I add a small struct holding the percentage and a precomputed "is German" flag, keyed by rate id in an unordered map. Storing the boolean rather than the country string also drops the per-line string compare.

Edge cases to keep: when `m_steuersaetze` is null, the cached entry must still mean a zero rate and domestic, exactly as before. The cache must be cleared at the start of `Baue`, next to `m_konten`, so a later run sees a changed rate table. Returning a reference into an `unordered_map` is fine, because rehashing does not invalidate references to elements. A test should check that the export bytes and problem list stay unchanged, including foreign rates, which should still get no key.